The app state's key-import and automatic-fallback messages have no English text. Importing a key can report an unsupported or unrecognized format, the added profile, or the count of servers added. The fallback announces a switch from one server to another. Each needs an English wording alongside the Russian one so users see proper localized text.

The localization interface is gaining five entries for the application state. Two are plain texts, for an unsupported key format and an unrecognized key. Three are parameterized invokables: the added profile name, the number of servers added, and a notice naming the server that stopped responding and the one taken instead. They are pure virtual, so the English class stops compiling until it overrides every one of them. The Russian class already gets its wordings. I am placing the English ones in the same spot, right after the update messages and under a matching comment, so the two locales stay easy to compare.

For the server count I am using a neutral "Servers added: %1" rather than the plural helper. This keeps it parallel to the Russian "Добавлено серверов: %1" and sidesteps the one/other forms. The switch notice uses typographic quotes and an en dash and fills both names with a single arg(from, to). A test should check that each override substitutes its arguments, especially the order of the two names in the switch notice.